The device-simulator sources and their tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites many untouched lines: one-line function bodies, case labels with their return on the same line, over-long calls and signatures, unindented public/private labels, and misaligned trailing comments and macro continuations. Every later edit then carries unrelated whitespace noise, and a format check cannot be enforced. I want these files brought into line with the formatter in one behaviour-neutral pass, so that future diffs show only real changes.

In this file, short helpers such as AnswersProbes, PadFrame and BootRomIsBooted keep their whole body on the signature line. SendLegacyReply's parameter list runs past the line limit. The delayed reply in OnLegacyFrame passes a lambda to sim.After whose body sits on one long line. The "booted" log call in OnCommand hangs off its if on the same line. The sibling files have the same kinds of layout: PhaseName's switch puts each return beside its case, class access labels sit flush left, trailing comments on FwState members are not aligned, and the DEVSIM_REGISTER_MODULE macro is one long continued line. None of this is wrong, but it is not what the formatter emits, so the files and the format rules disagree.

The need is consistency, not behaviour. I will apply the formatter's output rather than re-wrap things by hand. Hand edits would drift from the tool again the next time someone saves a file with format-on-save. Loosening the rules to fit the existing code would not work either, because these files already disagree with each other. Free functions get their bodies broken onto separate lines. In-class members like Port::Send(const Bytes&) and Sim::devices() stay on one line. So the rule is about top-level definitions, not every short body, and I should not expand the inline members by hand. Access specifiers move to the indentation the formatter chooses, and backslashes in the macro get aligned.

I have to make sure each rewrap is purely lexical. The lambda in OnLegacyFrame must keep the same capture list, with sim by reference and dev, ifname, host, tagged and tci by value, and still call SendLegacyReply with *dev. The if in OnCommand still guards only the log call once its body moves to the next line. Without braces that holds, because the following ArmAnnouncements call stays a separate statement at the outer level. The SaveFile expression keeps its operand grouping, and the long expressions in the tests keep their operands in the same order.

Everything the formatter touches has to be covered in the same pass: the firmware module, the request handler test, the shared simulator header, and the discover tests. A partial pass would leave the check failing. The header's macro is the riskiest piece, since a misplaced continuation would break every module's registration. I will review it rather than trust it blindly.

No new test is needed, because nothing observable should change. What matters is that the project still builds and the existing simulator tests still pass. That includes the discover tests that count exact log lines such as the probe-received message, since those strings must stay byte-for-byte the same. A fresh formatter run over these files should then produce no further edits, and that is the property a format check in the build should pin down.